Genres from newer ID3v2 tags come out wrong. A version 2.4 tag can hold several genres separated by NULs, but only the first one shows in the file list and the tag model. A genre stored as bare digits, such as "17", appears as the number instead of its name. User-defined text frames (TXXX) also return their description mixed into the value instead of only the value. I want every genre shown, in order, each under its name, and TXXX values without their descriptions, so tags from current taggers look the same as the ones this program writes.

At present `value` treats a frame as one string. For TCON, `applyContentType` gets that string and finds a number only between "(" and ")". A 2.4 tag that writes "17" therefore falls through to `otherGenreName` as the text "17". The text readers probably stop at the first NUL, so further genres in the frame are lost. The file list (`fromId3v2`) keeps only one `genre`/`otherGenreName` pair. For TXXX, `descriptionStart` is -1 because only COMM and USLT are treated as having a description, so the description is never skipped.

TXXX is the simple fix. I add a `hasDescription` flag that covers COMM, USLT and TXXX. The description then starts at 0 unless there is a language that is still in the body (a single-byte encoding with a language), where it starts at 3. COMM and USLT behave as before.

For genres I want a reader that returns every value in the frame instead of bending `value` to do that. I'll add `values`, which splits on NUL. Code-page and UTF-8 text can be decoded whole and then split. UTF-16 can't: a NUL there is a 16-bit unit, and each value may carry its own byte-order mark. So I walk the body two bytes at a time up to its even-rounded size and cut at each NUL unit. Each piece goes through `takeByteOrder`, with the default taken from the first value's mark, or big-endian when the encoding byte says UTF-16BE. When the first byte is above the UTF-8 code, there is no encoding byte and I decode the whole data as code page, the same way the existing paths do. Empty parts are dropped, which covers the usual trailing terminator.

Number parsing moves into a helper, `genreNumber`, shared by two callers. It accepts digits alone (at most three, value no more than 255) and sets `close` to the last digit, which makes the existing `close >= value.size() - 2` rule give the genre name. It still accepts the "(17)" form. Longer digit strings and numbers above 255 stay plain text. `genreText` maps one value to its name. `genreColumn` joins non-empty names with " / " for the list. `applyContentType` now takes a list: the first value sets `genre` and `otherGenreName` exactly as before, and any further values are appended to `otherGenreName` by name with " / ". That keeps the single-number field meaningful for the first genre only. A "(17)Custom" refinement still applies only to the first value.

Callers have to change with this. The model reader stores TCON as `values(data)` joined by NUL, and `storeFrame` splits it again with empty parts skipped before calling `applyContentType`. The column reader collects `values(frame.data())` and calls `genreColumn`. I also need to check any other caller of `applyContentType` with a single string, and add `<algorithm>` for `std::all_of`.

Tests should cover these cases:
- "17" gives "Rock".
- "(17)" is unchanged, and "256" and "1234" stay as text.
- "17\0Jazz\0" gives both genres in the column, with the trailing empty value dropped, and sets `genre` to 17 in the model.
- A UTF-16 frame where the second value has the opposite BOM, or no BOM at all.
- A UTF-16 body with an odd length.
- TXXX in code page, UTF-8 and UTF-16, which should return only the text after the description.
- COMM and USLT, which should return the same values as before.